The allowed range for the number of segments is a hard-coded 999 in the table of physical quantity ranges. It should come from the single project-wide maximum for segments, so that input checks and the rest of the code cannot disagree about the limit.

PlageDe builds a table from each GrandeurPhysique to its allowed range. For NbSegments that range is {1, 999, false, true, true}. The other count bounds (NbArrets 1000, NbGalets 100, NbEntrees 100) are literals too. The segment count is probably also limited elsewhere, for example where segment arrays are sized or where the calculation loops over them. If that limit is a named maximum, a literal 999 here can drift away from it. Then entry checking would accept a value the computation cannot handle, or refuse one it could. I will use NbSegmentsMaxi as the upper bound and keep the minimum of 1 and the three flags unchanged. I still need to check that NbSegmentsMaxi is declared and visible in this file and what value it holds, since that sets the new bound.

I am leaving the other counts alone. This need is only about segments, and changing their limits would change behaviour nobody asked for. The new conjugate-cam window test covers absurd mechanism values, including a non-integer 2.5 in Text8. Calculer must show the range message, compute no cam, and leave Etat.ResultatsPrets false. A test should also pin the NbSegments boundary, accepting NbSegmentsMaxi and refusing NbSegmentsMaxi + 1.